When a flat program's range is cut into blocks, the block boundaries follow the range's start and ignore where the output buffer sits in memory. Blocks that may run on different threads can then start mid-cache-line and share lines of the output. I want every block after the first to start on a cache line of the output, wherever the output starts. Blocks must still cover the range exactly once, in order, and none may exceed the block length.

As I understand it, the current blocking walks the range in steps of the block length counted from the range's start. The output pointer for each block is just the base plus the offset. If the output is not line-aligned, or the start is not a multiple of a line's worth of doubles, every boundary lands inside a line. Two blocks then write the same line. When they run on different workers, that line probably bounces between cores, and each block's first and last stores are partial-line writes. My fix is to shorten the first block so the second one begins on a line boundary of the output, then keep full block lengths after that. The last block takes whatever remains. I prefer this to rounding the range's start, because what matters is the address of the output, not the index.

The edge cases decide the shape of the code. A block length shorter than a line (1 or 5 doubles) can never keep every block aligned, so the promise only holds when the block length is at least a line. Those short lengths still have to tile the range correctly. An empty range yields no blocks. A count smaller than the gap to the next line gives a single short block. Every block must have length at least one, so an already-aligned output must not produce an empty first block.

The test should pin all of this down. It sweeps block lengths of 1, 5, one line, 100 and the full block length. It tries every offset within a line from a line-aligned static buffer, and counts of 0, 3, 9 and just over two full blocks. It checks that the blocks are contiguous, that each length lies in [1, block_length], that the output pointer for each block matches its start, and that the ranges finish exactly at the end. Alignment is checked only for blocks after the first and only when the block length is at least a line.